In the source writer's parts keyword line, whether the number-pair field is emitted is decided inline by an implicit truthiness test on two header values. The test should be explicit and readable, and output must stay exactly the same.

In the parts header output, KeywordLine's callback builds three fields: the padded name, always present; the number pair from partsValue1 and partsValue2; and the padded comment, present only when the comment is non-empty. The pair's presence flag is currently written as h.partsValue1 || h.partsValue2 inside the braced initializer. That relies on implicit conversion to bool, which some compilers or linters probably flag. It also makes the initializer lines long and harder to scan.

I compute the condition once, before the vector, as a named bool that compares each value against zero explicitly. The initializer then reads as three parallel entries. I prefer this to casting inline, because a name says what the flag means. For numeric values, != 0 matches the old truthiness exactly, so the field is still written only when either value is non-zero. A test should check that both values zero omits the field, and that either value alone being non-zero includes it.